When the log file cannot be written, the warning is appended to the tooltip of the first status panel. The next change of the line's state replaces that tooltip, so the warning disappears. It should stay visible alongside whatever state the line is in afterwards, because the operator still needs to know logging has failed.

Today KeepLogFile's failure callback prints the sentence to stderr. It then appends HintAsToolTip(sentence) to the existing toolTip of window.StatusPanels[0]. TLineWatch::Show owns that panel and sets its text and tooltip outright on every state change, using only the state's "why". So the appended warning is lost as soon as, for example, a port fails to open. Patching the tooltip from outside can never survive that overwrite. The note has to live with the component that rebuilds the tooltip. I'll give TLineWatch a standing note. Show will remember the last text and why it was given and build the tooltip from the state's hint followed by the note's hint. Adding a note will re-run Show with the remembered values. This presumes HintAsToolTip copes with an empty sentence, which needs a look. The log code then just hands the sentence to lineWatch. The QLabel and OpenFailureHint includes drop out in favour of LineWatch.h. A second failure replaces the note rather than accumulating it, which seems acceptable.

The test should keep a log file under a missing folder and append a line. It should then open a missing device and check that the tooltip contains both the log-file failure text and the missing-port text. The memo should still show the appended line.